Several slips on the cards of the main deck pass without a word today. An on/off switch punched as 2 or −1 on the option cards is read silently as on or off. A time card whose end comes before its start, or whose step is longer than the whole run, goes through unreported, and so does a negative stage limit. A cross section with no width, a section card whose index is above its link's section count, and river miles that turn back along a link also go through. Each of these should stop the run with its own numbered input error at the card and columns concerned, so a user can find and fix the card.

The header of the error catalogue lists numbered errors by area. Errors 55 and 56–59 are tagged "stream tubes" and "sediment routing". The file defines error numbers as `inline constexpr ErrorNumber` values with a severity and message, and collects them in `kErrorNumbers`. None of the main-deck checks the readers now need has a number yet. So the first step is to give them numbers and messages, then correct the area map in the header so it states which numbers are taken.

I choose numbers that are free in the listed areas: 22 for the switch check, then 55, 56, 57, 59, 85, 86 and 87 for the others. I add a new header line for "checks at the cards of the main deck". I narrow the sediment-routing line to 58, 88-89, 99, and drop 55 from stream tubes. Before settling, I still need to check that none of these numbers is defined elsewhere in the project under a different meaning. The entries in `kErrorNumbers` are probably what a uniqueness or lookup test walks, so each new entry goes there as well.

The messages have to name the card and the field, because the reporting path probably passes the card record and column. For error 22 the message lists every switch the readers check. These are FIXBED, bedrock and ROCKSW on the dimension card; IUNIT, ISO, IDISP and ILATIN on the switch card; and SUSALL on the time card. The list also names the print switches but IPSECT on the print card, ICARD and IPIER on the control card, ISPLIT, ICONFRM, IDEPCAP and IBRSW on the boundary card, and ISEDI below 0 on the iteration card. Of these, only the dimension, switch and time-card checks are in the reader changes I have made so far. The print, control, boundary and iteration cards probably still need a look, so that the message and the code agree.

Above each definition I put a comment giving the card, the columns and what PARAM carries. This is a convention of this catalogue, and it documents what the caller reports. Error 57 says no step would be made. Error 59 gives its bound as 10,000,000 steps; the step-count check compares against `kMaxSteps`, and that constant should agree with the message. Error 87 speaks of a flipped sign or a dropped digit. This matches the mile-order check, which decides the direction from the majority of steps taken among miles of the usual sign.

There are edge cases I want the messages not to overclaim. A step that is not positive already belongs to error 69, or to 70 for the changes, so error 57 speaks only of a step longer than a run of positive length. Equal miles are error 19 and a missing section is error 17, so error 87 is only about miles that turn back. A rounding slack keeps a step equal to the run from firing error 57.

Tests should cover several cases. Each new number should appear exactly once in `kErrorNumbers` and keep the severity Error. A switch value of 2 on the dimension card should raise 22, and values of 0 and 1 should not. A TEND below TBEG should raise 56 and not 57. A step of exactly the run should pass, and a longer one should raise 57. A step change whose own steps take the most of a count past the bound should report 59 at that change card. A negative stupid should raise 85. A link whose middle mile has a flipped sign should raise 87 at that section's second card.